The virtual unit cannot reproduce a unit that electromagnetic interference knocks out partway through an EMC soak test. The real unit answers a number of identifications and then stops answering anything until it is switched off and on. I want this fault available from the setup file as EmcSilentAfter and from the control API, with its state visible. That way the host software's recovery can be tested without real hardware in a noisy chamber.

Today the unit's constructor arms operation and document faults, takes the badge, and powers on. PowerCycle drops the connection, clears the handle and bumps the interruption counter. Open rejects a null handle, a network box, and anything that is not USB. Nothing models a unit that goes silent after a while, and State reports no condition flags like the magnetised belt.

I'll keep an optional count of answers left, a silent flag and an identification counter. Arming sets the count and goes silent at once when the count is zero. Each successful Varn_Identify decrements the count, and when it reaches zero the unit is silent. I count identifications rather than elapsed time because a soak test identifies once per cycle, so the failure lands on a predictable cycle, the count plus one. While silent, Open returns peripheral-not-found (-3). The API layer has to return the USB hardware error (-2) on an open handle for commands, beep and LED. Disconnect must still succeed, because closing needs no answer. PowerCycle clears the silence, drops the armed count and resets the identification counter, so the fault is spent and does not re-arm. State gains Silent, Identifications and MagnetisedBelt. The parser accepts 0 to 1000000 and skips anything else.

A test should arm the fault with 2 and check that the other commands still answer between identifications. It should check that -2 comes right after the second identification, that connecting returns -3, that disconnect returns 0, and that after a power cycle the unit connects and identifies again. It should also check that a non-numeric value is skipped and that arming with 0 silences the unit immediately.